The multiple-choice exercise window ignores Esc, so keyboard users have no way to leave it except the exit picture button. Its help button also does not open the "QuestEnd" help topic directly, and the window's controls have no keyboard mnemonics. Esc should leave the exercise the same way the exit button does, help should open its topic, and mnemonics should be assigned, matching the other dialogs.

Right now MultipleChoiceWindow overrides keyPressEvent and swallows Qt::Key_Escape. The comment gives the reason: the window has no Cancel button, so Esc was blocked on purpose. Every other key goes on to QDialog::keyPressEvent. showHelp only emits helpRequested("QuestEnd"), so whether help opens depends on what is connected to that signal, and the constructor never calls assignMnemonics. QuestionPresentationWindow, the vocabulary drill and the user and mode dialogs are getting the same treatment, so this window should match them.

I will delete the keyPressEvent override and its QKeyEvent include. In its place I override reject() to call done(mrCancel), which is exactly what leave() does. I prefer this to handling Esc in keyPressEvent because QDialog routes Esc to reject(), and so does closing the window. Overriding reject() therefore gives every cancel path the same mrCancel result that runMultipleChoice's callers expect, not a plain Rejected. showHelp will call helpByKey("QuestEnd") directly. The constructor will end with assignMnemonics(*this), after the buttons exist. The helpRequested signal may now have no emitters, so its declaration and any connections to it need a look. The header needs reject() declared in place of keyPressEvent. A test should check that Esc and closing the window both finish the dialog with mrCancel, that leave() still returns mrCancel, and that the help button requests the "QuestEnd" key.